The in-memory traits for the node and block B-trees can write their leaf entries to disk but cannot read them back. Code that walks these trees, such as a shared reader/writer walk, has no common way to turn stored NBT and BBT entries into in-memory entries. Add that reverse conversion so both sides decode entries identically.

Today NbtTraits and BbtTraits each have only a serialize step. It copies an Entry into a disk::NBTENTRY or disk::BBTENTRY (nid, bidData, bidSub, nidParent for nodes; BREF.bid, BREF.ib, cb, cRef for blocks) and writes it out. Generic tree code templated on these traits can therefore emit leaves but has nothing to call when reading a leaf page back. Elsewhere, internal blocks are being moved onto shared helpers that take a per-entry reader, and the readback code now reuses common tree walks. The B-tree traits need the matching inverse so they fit that pattern.

I will add a static counterpart to serialize on each traits struct. It delegates the byte-level decoding to the existing disk parse functions and maps the fields back in the same order that serialize writes them. The stored nid needs a cast back to Nid. I prefer this over having each walker unpack disk structs itself, because the field mapping then lives beside its writer. The Entry brace-initialisation depends on member order, so the test should round-trip one entry of each kind through serialize and parse and compare every field.